The one-hour mixing benchmark still builds its timeline from the old cue types: a `SoundCue` variant of `BgmStartCue`, `BgmStopCue` and `SeCue`, passed in `MixInput::cues`. The mixer and the BGM planner now take placed events under `MixInput::events`, so the benchmark no longer compiles. It needs to describe the same hour-long project in the new form, so that its numbers stay comparable with earlier runs.

Right now the benchmark makes a vector of `qrn::SoundCue`. It has two BGM starts, at 0 and at 20 minutes, a stop at 40 minutes and a restart at 45 minutes. It then appends 100 `SeCue`s at `i * 35 * 48000 + 12000` at -6 dB. Each iteration copies that vector into `input.cues`. The mixer's input now has an `events` field of `qrn::PlacedEvent`, and start times come from `start()` instead of `cue_start`. The benchmark is just one more caller to move over. The mixer tests and the BGM segment tests make the same move, using the nested `PlacedEvent::BgmStart`, `PlacedEvent::BgmStop` and `PlacedEvent::Se`.

I am doing a plain one-for-one swap. Each old cue becomes the matching nested event type with the same file, start sample and gain. That way the workload stays the same and only the spelling changes. Because the content is unchanged, the benchmark should produce the same plan and do the same work. The local name `cues` can stay to keep the edit small, though "events" would now fit better. I don't expect any special cases here. Whether `PlacedEvent` builds implicitly from its nested types inside a braced list still needs a look. The tests use that same form, so it is probably fine. A build plus one benchmark run that finishes without `SkipWithError` is enough to confirm it.